Several GUI dialog tests each repeat the same setup by hand. They create a temp folder, copy the example2014 ledger fixture into it, build scripted dialogs, set options with today as 10 June 2014, and construct the desktop program. The duplication is noisy and easy to let drift between tests. I want one shared setup that every dialog test can use, with the same behaviour as today.

Right now the money count dialog test builds its whole environment inline. It makes a TempFolder, copies ledger/example2014.exv to a.exv with std::filesystem, creates ScriptedDialogs and ProgramOptions with today set to 2014-06-10 and the file set, and constructs DesktopProgram from a work subfolder and VELMORA_DATA_DIR. The CSV options test does the same thing nearly word for word. The only difference is that it also needs the dialogs, the work path and the folder. I plan to move all of this into a reusable ExampleDesk in the GUI test support area. It will expose program (held so that callers dereference it), dialogs, work and folder. Each test then binds references to the parts it uses.

A per-test helper function returning the program would not work. DesktopProgram keeps the dialogs and depends on the folder, so they all have to live together, and one object that owns them does that. The money count test only needs the program. It drops the filesystem, desktop_program, main_window, scripted_dialogs and temp_folder includes, which means example_desk.h probably has to bring in DesktopProgram itself. The fixture date and file must stay the same so that the balance check against 2014-06-10 still passes.